The settling and generation tests have grown past what they need to prove. Several checks repeat what another test in the same file already covers, or pin values that belong to a different layer. Hand-built settling scenes sit beside a test that compares the settling pass with a plain sweep. Texture-tile tables are compared byte for byte during new-game setup. Loose statistical bounds sit on generated heights. Banner comments split the file into sections. I want a leaner file that keeps every distinct guarantee: the settling rule, height clamps, dry/wet draw order and the ready state of a new world.

The file opens with a reference rule, heldWhereItIs, that sweeps the grid in place until a pass restores nothing. FloodFillMatchesTheSweep then checks that settleBlocks agrees with that rule. After it come two hand-built tests. WhatHoldsAndWhatFalls plants seven cells: bottom level, touching the floor at a corner, the floor exactly at the bottom, the wrapped corner, into the ceiling, and across both seams beside posts. ACutBridgeFallsAsOnePieceAndLandsWhole cuts a pillar under a bridge and steps the fall level by level. These are the settling rule applied to picked cases. The sweep comparison is meant to check that rule everywhere. So I am dropping the two hand-built tests and keeping the comparison as the single authority.

The edge cases deserve a second look before I lean on that. The seam joins, the wrapped corner at grid point (0, 0) and the "floor exactly at its bottom" boundary only count as covered if the worlds behind FloodFillMatchesTheSweep actually reach them. The sweep uses the same floor and ceiling tests as the hand cases, so a boundary mistake probably shows up as a disagreement there. Still, I should confirm that those worlds touch the seams often enough. The bridge test also checks the multi-step fall and the landing. Whether another test keeps that needs a look before I rely on it.

In LayoutClampsAndDrawOrder, the loop already asserts that every floorHeight is at least 0.25 and every ceilingHeight at most 34.75. On top of that it sums both fields and expects their means near 2.25 and 32.75, within 1.5. That is a loose statistical check on the generator's output. It neither states the clamp nor the draw order, so I am dropping it and keeping the bounds assertion as a plain per-cell loop. The comment about exactly 2 × 2500 dry draws, with water draws after them, belongs next to the copy into gridA and gridB, because that copy is what it explains. The two memcmp expectations say one thing, that floor and ceiling are unchanged when useWater is turned on. One combined expectation reads better. The rand() position checks around it stay.

In NewWorldStartsReady, the test compares waterTile, terrainTile and the whole blockFaceTexCoords table for six widths and 36 heights against hand-written numbers. The ground tile and the block face coordinates matter where the meshes use them. A texture-table comparison here only restates the table. The mesh tests are the right place for those. I am keeping the water tile check, since its tile is probably not exercised through a mesh in the same way. A short comment will say where the others are checked, and I should make sure that claim holds in the mesh tests.

The "--- Settling ---", "--- Generation and the new game ---" and "--- Marking chunks dirty ---" banners carry no information the test names don't already give, so they go.

Nothing outside the tests changes, and no new test is needed. What matters is that the suite still pins down several guarantees: settleBlocks agreeing with the reference sweep, the clamps on every grid point, dry generation using exactly 5000 draws with water drawing only after them, and a new world having meshes built and settleReady set. After the trim I will run the remaining tests to be sure they still pass and that none of the shared helpers, such as countCells, became unused.